When the deep FAT search finds a lost volume only through its sub-folders, with the boot sector and the tables gone, it guesses the type and size from the space before the data area and from the clusters the folders name. On a disk with much free space after the volume this can go wrong. A FAT16 can be taken for something larger, and its root folder's files, which lie before the data area, are lost. If the disk's partition table still lists a partition holding that data area, the volume should take its type, start and size from that partition.

Today BuildPartitionInfoAccordingtoSubFolder works out the data area start from a folder's cluster and sector. It then asks CalcFileSystemType to derive a cluster count and table length, probably from the room available around it. If that does not fit, the candidate is later sized by SizeFromFolders in AddSearchedPartitionInfoList2, unless ConfirmLayoutFromTables finds both tables. Nothing here consults the disk's own partition table. That table is often still intact when the volume's first sectors are zeroed. When the room left on the disk would allow more clusters than a FAT16 can have, the type guess fails, and the root folder that sits between the second table and the data area is never placed.

The header now gives the searcher a sorted list of [first, end) partition records. ReadPartitionRecords fills it when a search starts. So I add BuildPartitionInfoFromRecord(dataStart, spc) and try it first, before CalcFileSystemType. It walks the sorted records. It stops once a record starts at or past dataStart and skips records that end at or before it, so only a partition strictly containing the data area counts. The cluster count is (end − dataStart) / spc. WithinLimits picks FAT32 first, then FAT16, and skips the record if neither fits. fatdeep::TableSectors gives the table length. The record is rejected if the sectors before the data area cannot hold a reserved sector plus two tables. That guards against a partition that merely happens to contain the data area of some other volume. For FAT16 the root sectors are whatever lies between the second table and the data area, capped at kMaxRootBytes / m_sectorSize. For FAT32 the root cluster is 2. The candidate's start is the partition's first sector and its size is end − first. It is flagged kFromSubFolder | kSizedByRecord. I guard spc == 0 and a negative dataStart up front so the division and the unsigned casts stay sane.

In AddSearchedPartitionInfoList2 the fallback order becomes: both tables if found, else the record, else the folders. So ConfirmLayoutFromTables still runs for record-sized candidates and may refine them. SizeFromFolders is skipped when kSizedByRecord is set, because the partition already bounds the volume exactly and the folder heuristic would only shrink it. I prefer this to widening CalcFileSystemType's limits. No guess from free space can tell a FAT16 followed by empty disk from a larger volume. The record actually says where the volume ends.

Edge cases are a record starting exactly at dataStart, which is excluded because nothing could precede the data area, and overlapping or damaged records. The loop takes the first record that passes the checks and continues past failing ones. For partitions and volumes rather than whole disks, ReadPartitionRecords leaves the list empty, so the new path does nothing there.

The test should use a fixture FAT16 image inside an MBR partition with 300 MiB appended. With the entry kept, it should expect a single record of type 1, start 2048 and size 81920, with every file, root ones included, matching icat. With the 16-byte entry at offset 446 zeroed, it should still find the files below the folders, under lost folder names, so the old path keeps working.